On Windows, when the user switches between light and dark app mode in the personalisation settings, open windows never learn of it. Pages keep whatever theme they started with until they are reopened. Pages should receive a theme-changed event carrying "dark" or "light", but only when the mode actually changes.

Centring a window, and choosing a monitor for a new one, also depend on reading the monitor's work area. When the system will not give that information, centring fails outright and placement gets no usable area. In that case the window should still be placed, using the monitor's full rectangle.

Today `window_proc` forwards focus, destruction and similar messages as `WindowEvent`s, but it ignores `WM_SETTINGCHANGE`. The only place that reads the app mode is a helper, `apps_use_dark_theme`, in an anonymous namespace in the host file. It reads `AppsUseLightTheme` under the Personalize key and treats a missing value as light. The host can ask for the mode, but nothing notices when it changes. Windows broadcasts `WM_SETTINGCHANGE` to top-level windows with `lparam` pointing at the string "ImmersiveColorSet" when this setting flips, so the window procedure is the natural place to catch it.

I am moving `apps_use_dark_theme` out of the host file and declaring it in the native window header, so the window code and the host share one definition. Each `WindowRecord` gets a `dark` field, seeded from the registry in `create_native_window`. On the settings message I re-read the registry and report only when the value differs from the stored one. The same broadcast can arrive more than once, and other settings changes also send this message, so comparing against the stored value avoids duplicate events. `lparam` can be null for some settings changes, so I check it before building a `wstring_view`. I also skip the work when no event callback is set. The event sets `e.dark`, and the JSON payload code needs a `ThemeChanged` case that yields "dark" or "light". The GTK side probably tracks its own `dark` flag in the same way.

For the work area, `choose_monitor` calls `GetMonitorInfoW` and silently leaves `work_area` defaulted if the call fails. The `Center` operation in the host returns an error built from `last_error_text` in the same situation. I am pulling this into a shared `monitor_work_area` helper that both paths use. When the info call fails, the helper falls back to `EnumDisplayMonitors`, looking for the matching handle and taking its enumerated rectangle. That is the whole monitor rather than the work area, so a window can end up partly under the taskbar, but that beats failing. If the monitor is never found, the result is an empty rectangle. `Center` then places the window relative to the origin instead of reporting an error, which callers should know about. I pass the info reader in as a function pointer that defaults to `GetMonitorInfoW`, so the fallback can be exercised without a broken monitor.

Other callers of the old inline `MONITORINFO` code probably need a look, so that they use the helper and the three paths stay consistent. `Center` now works with a `PixelRect` instead of `RECT`. Its field names match, so the arithmetic carries over.

Tests should inject a reader that always fails and check that the result equals a rectangle from the enumerated monitors. They should also check that a succeeding reader returns `rcWork`. For the theme, a test should confirm that a settings message with another string, or a null `lparam`, emits nothing. A repeated "ImmersiveColorSet" with no change should emit nothing. An actual change should emit exactly one event, with the matching payload.